The Qt program has no windows for stowage ("STIVAGGIO nel MEZZO") or for dislocation ("SCELTA della DISLOCAZIONE"). Users can reach the transport-cost window, but they cannot stow containers on pallets or into the hold, or choose how they are placed. Both windows should open and work the way the other ported windows do.

This header declares the window descriptors of the stowage module for the Qt side. Today it declares only TransportCostWindow. That descriptor holds a Form alias plus Create, which builds the form from a data::Session, and MakeView, which builds a qt::AnyView for it against a QtHost. Without matching descriptors for TfStivaggio and TfDislocazione, the program probably never creates or shows those forms. I will add StowageWindow and DislocationWindow with the same shape and include uStivaggio.h and uDislocazione.h. I am copying the existing pattern rather than inventing a new registration scheme, so whatever enumerates the descriptors can stay uniform.

Other places have to change too. The definitions in the views library, the .ui files that generate Ui::fStivaggio and Ui::fDislocazione, and the program's window list all still need a look. Tests should check three things. Binder::Problems must find a widget of the right kind for every control. The titles must be the ones given above. Tab order must reach every input. The screenshot tool should go through the stowage window, answering the dislocation dialog from inside its modal loop.